Several test files each keep their own copy of small fixture builders: a writable menu-datapoint properties record, a NUL-terminated string value, and a raw 8-bit value. The copies drift and clutter the tests. The builders should be defined once, in the shared raw-value test helper, so every test builds bus values and records the same way.

Today the node-services and function-unit tests each define a file-local menuRecord that sets objectIndex, subIndex, maximum 100 and writeAccessLevel 1. One copy defaults subIndex to 0 and the other does not. The output-test tests keep a local text() that appends a NUL to a string. The shared header already holds rawProperties and raw16Bytes, so that is where these builders belong. I'll add menuRecord with subIndex defaulting to 0, nulTerminated for strings, and u8 for single bytes, all as inline functions so every test that includes the header can use them.

Each test then drops its local copy and includes the header. Name clashes matter once these tests share a header. names becomes entryNames, and the output tests' record becomes testDescriptor, probably to avoid confusion with the shared record builders. The dictionary-node test has its own menuRecord that takes a write level and a maximum. It stays separate, but I still need to check that its overload does not clash with the shared one. A test should confirm that the shared menuRecord produces the same record the local copies did.